Escaping untrusted values for the guard filter is slow on long strings that contain few `&`, `<` or `>` characters, because the text is scanned character by character for each of the three. Escaping long values should be faster, and the output must stay byte-for-byte the same wherever a special character falls in the value.

Right now `append_guarded` keeps three memchr cursors, one for each of `&`, `<` and `>`. At every step it takes the nearest with `min_element`, appends the run before it and the entity, and searches again only for that character. It reserves a guess of the input size plus 16 bytes. I plan to test sixteen bytes per step with SSE2 compares and a movemask, then use popcount to count the specials and size the output exactly once, and countr_zero to jump to the next one. A plain byte loop handles the tail and builds without SSE2. This replaces three separate searches with one combined mask, so I don't have to keep juggling cursors.

The risk is off-by-one at block edges. A hit can land on byte 0 or byte 15 of a block, or in the tail after the last full block. The count and the find also have to agree. The test should use lengths 15, 16, 17, 33 and 64 and place each special at every position. A second `<` goes at the mirrored index, so there are two hits per value, sometimes on the same byte. It checks the result against a naive reference escaper.